The StrToIntEx test table in the number-parsing tests fills each ParseExCase row by position. A reader has to remember the struct's field order to tell which column is the flags, which is the expected return and which is the expected value. A reordered or added field could then silently shift the meaning of a row. Other test tables in the project are being moved to designated initializers. This table should follow the same style, with every row naming its fields, so that the cases read on their own and stay correct if the struct changes.

Right now StrToIntExTable builds its cases from brace lists in positional order: text, flags, expected result, expected value. Two of the columns are just TRUE/FALSE and small integers, so a row like the "0x1A" with STIF_DEFAULT case, which expects TRUE and 0, is hard to read at a glance. Nothing stops a swapped column from still compiling. The same kind of table is being rewritten with designated initializers elsewhere, for example the ClassCase table and the FieldCase table, and I want this file to match.

I'll write each row with .text, .flags, .expectedResult and .expectedValue. The names have to follow the declaration order of ParseExCase, because C++ designated initializers require it. That declaration order is probably the order the positional rows already use, so a mismatch would show up as a compile error rather than a wrong test. I considered adding comments above the table naming the columns instead. But that would not protect against reordering, and it would not match the other tables. Some rows become too long for one line, so I'll break them one field per line the way the formatter does. The trailing comment on the "1A" row, "hexadecimal digits need the prefix", stays attached to that case.

Behavior must not change. The nine cases keep the same inputs, flags and expected values, including the STIF_DEFAULT ones, "0xFFFFFFFF" wrapping to -1, leading spaces, "1A" stopping at 1, and the two failures, "xyz" and "0xg". The loop and its SCOPED_TRACE stay as they are, so the test should pass exactly as before.